When a device reports an unknown hardware version, `--yes` quietly answers the question and writes the suggested version to the device. A general "answer yes" option should not set up a device's identity. Writing the hardware version needs its own explicit option, `--init`.

Today the end-to-end test starts the simulator with hardware 0 and edition 0 and runs the CLI with `--yes --json info`. It relies on `--yes` taking the suggested version, which is the last one, v1.2 for a Basic device. That ties a permanent write to the device to the same flag that waves through ordinary confirmations. Someone scripting `--yes` for other reasons would change a device without meaning to.

I'm giving the write its own `--init` option rather than adding an extra condition on `--yes`. That way the intent is explicit at the call site. I rename the test to `CliWritesAnUnknownHardwareVersionWithInit` and switch it to `--init --json info`. It keeps pinning exit code 0, `hardware_version` "1.2" in the JSON, and the warning "Führen Sie diesen Vorgang nur mit einem Rivomatic USB aus!" on stderr. A companion check that `--yes` alone no longer writes the version would probably be worth adding. The help text and any docs that mention `--yes` for this case still need a look.